Company files created before document totals existed do not hold the totals table, but the invoice balances list now reads from it. Such files need to be brought up to date whenever the program opens them. That includes the sample company, a chosen company, and the file reopened after a replacement. Otherwise older companies fail or show wrong balances.

In ChooseCompanyAndShowSplash, every branch opens its file with platform::db::OpenDatabase. That covers the sample in the program's database folder, the chosen company's record path, and the fallback when the companies' file is gone. The admin code that replaces a company file reopens the live file the same way. None of these paths checks the schema. A file made before inv_totals existed opens fine, and then the balances query fails on it. I route all these opens through one core-level entry, OpenCompanyDatabase. It opens the file and then runs UpgradeCompanyDatabase on the returned connection. I prefer this over patching each caller or putting schema knowledge into platform::db, which should stay generic.

The upgrade takes the totals section out of the schema text itself, so an upgraded file and a new file hold identical objects. It appends the refill statement. Since the script has triggers, the script splitter has to keep ";" inside BEGIN … END. If another running copy upgrades the file at the same moment, a failing script should only rethrow when the table is still absent. Tests should pin down that the table count rises to 43 with inv_totals and its columns. They should also show that an old file, once upgraded, holds the same totals objects as a fresh one.